The sources no longer match the project's formatter settings. Several files, including the benchmark's floor measurement in RunFloor, would be rewritten by a format run. Bring them back in line with the formatter's output so format checks pass and real changes stay easy to review. Behaviour must not change.

In RunFloor the insert statement's sqlite3_prepare_v2 call aligns its arguments under the open parenthesis. The SQL literal is long, so that layout goes past the column limit the formatter enforces. The formatter would instead break right after the opening parenthesis and indent the arguments one level. The delete statement's prepare call just below already fits in the aligned style, so I leave it alone. Changing the SQL, splitting the string differently, or adding a helper for preparing statements would also make it fit. But that would change text that should stay byte-identical and would drift from what the formatter produces on its own.

The same formatter pass touches the test and store sources too: comment alignment, ternary chains, wrapped EXPECT_EQ calls, and array initialisers. Those are whitespace only. No new test is needed. The existing suites and benchmarks should build and behave as before, and a formatter check should report nothing.